Restarting a level while the director is still in its waiting state leaves the hero standing for good, because nothing starts the wait over. Tests also cannot observe the director's state transitions, and they cannot make its sound choices repeat from run to run. Restart should always begin the wait afresh, and runs should be reproducible and observable.

Director::Reset clears the queued transitions and the hill, then calls SetState(STATE_WAITING). SetState returns early when the new state equals m_state, so a Reset issued during Waiting never runs ExitState or EnterState. The wait's animation and its queued start are never set up again, and the hero stays put. I want Reset to force Waiting to be entered anew. The simplest fix is for Reset to drop m_state to STATE_NONE when it is already Waiting. That keeps the early return in SetState for every other caller, where a self-transition should still be a no-op. I'll update the comment on Reset to say it re-enters Waiting.

To make runs checkable, I'm adding a hook on DirectorHost that SetState calls before ExitState, passing the from and to states. It gets an empty default body so existing hosts don't have to change. I'm also adding a seeding entry on the director that reseeds m_rng and is reached through PlayState, so a run's sound choices repeat. A test should restart during Waiting and see the hook fire again for entering Waiting, and check that two runs with the same seed make the same choices.